Opening the production log in a spreadsheet can go wrong. A lot, operator, file name or failure line that starts with =, +, -, @, a tab or a CR is run as a formula instead of shown as the text that was entered. Such text should be written so a spreadsheet always shows it as text. Reading the log back, for history and for chip numbering, must still return the exact text. Operators open these logs every day, so a cell that computes something, or shows an error, is misleading.

Today `CsvLine` passes every column straight through `CsvField`. That function only adds quotes when a field holds a comma, a quote or a line break. Much of the text comes from outside the program: the lot, the operator, the writer, the ROM file, failure messages. Quoting does not help here, because a spreadsheet drops the quotes and then still sees a leading = or - as a formula. I'll put a leading apostrophe in front of any text column that begins with =, +, -, @, tab or CR. That is the usual way to force a cell to text. To make this reversible, text that already starts with ' also gets one added. Reading back then takes off exactly one leading apostrophe, with no guessing. The time, verdict, numbers and waits columns are the program's own words, so I leave them bare.

The reader has to undo this for each text column when it builds a record. The part of the history code that counts chip numbers per writer also needs its row handling to take the prefix off. That still needs a look.

The new test should pin both directions on each row. It should cover every trigger character, "'ann" becoming "''ann", and "''" becoming "'''". It should also check what must stay untouched: "a=b", the empty string, " -x" with its leading space, and plain "lot 7". Separately, two numbering tests build their record from `Sample()`, which probably already carries a chip number. Append probably now keeps a number it is given, for a chip still in the socket. So those tests should set `chip` to 0 first, so Append assigns the next number.